The measuring-program test has a one-line `if` whose body is a bare `EXPECT_NEAR` with no braces. That body is a macro that expands into its own `if`/`else`, so the unbraced form invites dangling-else warnings and misreading. It should be braced, in line with how the project's other tests write such checks.

In the loop over `before.completed`, for every window after the first, the test checks that its timestamp sits about 90 seconds (within 1) after the previous one's. The check is written as `if (i > 0) EXPECT_NEAR(...)` on one line. gtest assertion macros expand into an `if`/`else` of their own, so putting one bare under an `if` can draw compiler warnings about an ambiguous else. It also reads less clearly than a block.

The fix is to brace the body and put the assertion on its own line. This keeps the same check and the same `i > 0` guard, while avoiding the macro pitfall. The app test that changes alongside gets the same treatment for its `if (c.battery)` and `if (c.inMemory)` expectations. The other assertions in the loop are not conditional and stay as they are. Test behaviour does not change: the same spacing condition is still checked between consecutive completed windows.